Today the virtual drive's defaults come from three loose strings: inquiry, firmware range and new firmware name. Each caller pulls these out of the identity block, and the wildcard rules are parsed again by hand. A blank copy has no meaningful identity, yet it still produces defaults built from whatever its fields hold. Defaults should come straight from a utility's identity block, and a blank copy should get the fixed virtual drive.

Right now VirtualDefaultsForIdentity takes the inquiry, range and new name as strings. It treats an inquiry starting with "--" as "any drive" and keeps the fixed product. It treats the range as an any-firmware wildcard only when it is longer than 5 characters and has '-' at positions 0 and 5. That parsing duplicates what the identity block can answer for itself. So I'll take an IdentityBlock and ask it AnyProduct(), AnyFirmware(), Inquiry(), FwRange() and NewFwName(). That keeps one definition of the wildcards. The alternative is to keep the string overload and make callers unpack the block, but that still leaves no way to know it is a blank copy. For IsBlankCopy() I return the default-constructed config untouched.

The header comment and declaration need the new signature plus the image/IdentityBlock.h include. The tests should build blocks with IdentityBlockBuffer and go through View(). Their existing cases have to keep holding. A single leading '-' is no wildcard for the inquiry or the range, and a range of just "-" gives "-   ". That depends on AnyFirmware() matching the old length check, which I still need to confirm. A blank-copy case is worth adding.